The help commands interface that the main window and every station window share also carries context help. So anything that provides the help menu has to supply a context-help handler as well, and the method names are long click-handler names tied to menu items. The interface should hold just the four menu commands under short names: contents, manual, short manual and about. Context help (F1 and the help buttons) should still open the contents document, whatever the help context. There should also be a way to give windows help items that do nothing until the help module is wired in.

Today HelpCommands declares HelpInhaltItemClick, HelpManualItemClick, HelpSortManualItemClick, HelpAboutItemClick and HelpHandler(int). ShellHelp implements all five, and its HelpHandler ignores the context and calls HelpInhaltItemClick. Context help is not really a menu command. It is a fixed policy layered on top of "open contents". Keeping it virtual forces every implementer, including a do-nothing one, to carry it. I'll make the interface four pure virtuals, contents, manual, shortManual and about, with the old item names kept in comments. I'll add a NoHelpCommands class with empty bodies. HelpHandler becomes a free function taking a HelpCommands& and an ignored HelpContext, and it calls help.contents(). That way the policy lives in the help module and works with any implementation.

The callers need updating. RouteContextHelp's F1 shortcut and the options dialog's help button switch from help.HelpHandler and help->HelpHandler to HelpHandler(help, …) and HelpHandler(*help, …). Both need the help header included. The header comment about context help moves next to the free function. Tests should check that the renamed calls open the same PDFs and name a missing one, that a viewer failure is still reported, that F1 and the help button both open the contents file, and that about shows the box once.